When a text box such as the drawn-names list gets a font colour from the appearance settings, the colour also spreads to its scroll bars, so their arrows take the chosen colour. A red list therefore gets red scroll bar arrows. The colour should paint only the text in the box. The scroll bars should keep the application's normal look, whether the colour is a plain RGB value or a system colour such as window text. Label behaviour must stay as it is.

Today the colour code writes the resolved colour into both QPalette::Text and QPalette::WindowText of whatever widget it is given. The existing controlKeepsItsColourValue test asserts exactly that for a QLabel and a QTextEdit alike. A QPlainTextEdit is a scroll area, and its scroll bars are child widgets that inherit its palette. The style draws scroll bar arrows with the window-text and button-text roles, so any such role set on the edit reaches the arrows. The arrows then change colour with the list text, which is not wanted.

For text editors the text is painted with the Text role only, so the colour path should set Text there and leave WindowText alone. Labels still need WindowText, because that is what a label paints with. ButtonText should probably not be touched for editors either. I could instead fix up each scroll bar's palette after applying the colour. That is fragile: scroll bars can be replaced or created later, and it would need undoing on every scheme change. Setting only the role that the editor's text uses keeps the inherited palette clean. I still need to check how setColourValue and applyFontSpec pick roles, so that both go through the same widget-type decision.

In the existing test I narrow the WindowText check to the label and keep the Text check for both widgets. The new data-driven test covers an RGB value and the system window-text value. It applies a full FontSpec to a QPlainTextEdit with its vertical scroll bar forced on. It checks that the list's Text role carries the resolved colour. It also checks that the scroll bar's ButtonText and WindowText still equal the application palette. The system-colour row matters because it resolves through the system palette, which could hide a leak if only RGB were tested.